The DTMF benchmark builds its noisy test signals through a noise helper kept with the benchmarks, separate from the signal-generator tool that already renders the tones. It should take its noise straight from the signal-generator tool, so there is one noise implementation, while keeping the same signals: same SNR, same band choice, same seed.

Right now `signal()` renders the tone with `siggen::dtmf::render` and passes it to `bench::withNoise` with the rate, SNR, band flag and seed. That helper adds the noise and returns 16-bit PCM. Probably the right move is to stop going through it and include the siggen `BandNoise.h` by its tools path. I'd rather spell out the few steps here than keep a thin wrapper around the tool. That means seeding a `siggen::Random` from `seed`. Noise is added only when `snr` is below 100, so 100 and above still means a clean tone. With `band` set, I call `addBandNoise` over 300–3300 Hz at `kDTMFRate`, otherwise plain `addNoise`.

The PCM conversion then has to happen here. I clamp each sample to [-1, 1], scale by 32767 and round with `std::lround`, so noise peaks past full scale saturate instead of wrapping. I still need to check that `<algorithm>` and `<cmath>` come in for `std::clamp` and `lround`. I also need to check whether the benchmark-local helper has any other users before it can go. A test should pin down that the same seed gives identical samples, and that an SNR of 100 or more leaves the rendered tone untouched.